At low host sample rates, such as 8 kHz or 11.025 kHz, the engine's output runs away to huge or infinite values instead of staying bounded. Sample rates down to the accepted minimum should give a stable, bounded signal at any setting. Small hosts and offline renders at low rates must not blow up speakers or produce garbage.

Today `prepare` builds every entry of `_filters` with `makeLowPass` at the fixed `filterCutoffs`: 2400 Hz for half the filters and 7000 Hz for the other half, all at `filterQ` 0.7. Below about 15.6 kHz the 7000 Hz cutoff approaches or passes Nyquist. There the bilinear low-pass design becomes unstable and the output diverges. The 2400 Hz filters are fine until much lower rates. The sanitising of the sample rate keeps absurd values out, but 8000 Hz is a legitimate rate and still trips this. I'll clamp each cutoff with `jmin` to a fixed fraction of `_sampleRate`, 0.45, kept as a named constant next to `filterQ`. At normal rates nothing changes, and at low rates the filter gets the highest cutoff that stays stable. I prefer this to raising the minimum sample rate, which would reject valid hosts, or special-casing only the 7000 Hz entries. The ratio covers every cutoff uniformly. A comment explains why the clamp is there.

The engine test should prepare at 8000, 11025 and 14000 Hz with `_vol` at 100. It should process about three seconds of signal and assert that every sample stays below a loose bound, such as 8.0. A finiteness check alone might miss slow growth.